The sources don't follow one layout. Free functions in the command-line tool (runParams, runPlugins, runProcess, writeJson, writeText, printWarning, printNote and others) put their opening brace on its own line, while member functions such as VSTModule::Internals::buildParameterTable and the test bodies keep it on the signature line. Several statements and test assertions also run past the width the rest of the code keeps to. I want the whole project in one consistent style, so reviews show only real changes and a formatter run leaves the tree untouched. Program behaviour must not change.

Right now this file opens fixed, writeJson, writeText and runParams with the brace on its own line. The same style appears in the plugins and process commands, the message helpers and the VLAny header. Other code, such as VSTModule::Internals and the test cases, already attaches the brace to the signature. A few lines are also overlong. Here that means the table.addRow call in writeText, which passes the step count and flags, and the printWarning call about the controllers disagreeing. The cause is probably code written under two habits, or before the formatter settings were applied everywhere, not any logic problem.

I'll take the attached-brace form for every function and rewrap lines that are too long. I'd rather run the project's formatter across all affected files than fix them by hand. That way the result matches what the tool produces, and later runs stay quiet. A hand-picked subset would leave the same drift to come back. Because the mismatch crosses files, the other sources need the same pass. That includes the tool's plugins and process commands, the warning and note printers, the VLAny template code, buildParameterTable, and the long EXPECT_EQ lines and temp-folder setup in the tests.

String literals need care. The controllers warning should be rewrapped by moving the whole literal onto the next line, not by splitting it. The static_assert message in VLAny and the failure text in setUpForRate should be handled the same way. Every message then stays byte-for-byte the same. No test needs to change for behaviour. The existing suite, including the expected log lines in the parameter tests, should pass as before, and a format check over the tree should report nothing.